The sealvane command-line front-end runs every command by driving the main window's logic through the console host. Even verify, list, extract and remove go through dialogs, selected rows and stop flags. Verify only works by spotting whether the pass-phrase prompt was reached in a check-only mode. That is indirect and fragile, and it makes the console host carry state for commands it should not care about. I want list, verify, extract and remove to run directly on the archive operations with console-side callbacks. Create and add should keep using the window for now. Output, exit codes and cancel-on-end-of-input must behave as before.

Today ConsoleHost is the only bridge between the console and the core. It prefixes every non-empty line of a text with "sealvane: " and shows control characters as '?'. It holds back success texts in successTexts_ until the run is known to have succeeded. It asks yes/no questions on the Terminal under terminalMutex_ while pausing the progress bar. On end of input it cancels the run through CancelRun, which raises both progressCancel_ and a separate stopFlag_. Verify works by setting checkOnly_ so the pass-phrase prompt is declined, then reading passPhraseAsked_ to learn whether the tail, fingerprint and directory passed. Extract of named files wires window_.stopSelected in as the stop flag.

The cause of the awkwardness is that the window logic is the only way in. Each command has to be phrased as dialogs and row selections, and the host accumulates mode flags to fake behaviours the window never meant to offer. Once those commands call the operations directly, such as VerifyArchive, OpenForCommand, ExtractRequest and NamedEntries, none of that state is needed in the host.

I considered adding more hooks to ConsoleHost. Instead I am moving the console's user-facing behaviour into a ConsoleCallback that both paths share. It covers printing lines, holding success texts, asking yes/no, and knowing whether the run was stopped. The operation commands get it directly. ConsoleHost keeps serving create and add by delegating to it: Say goes to console_.Say, SaySuccessTexts goes to SayHeldTexts, success message boxes go to SayOnSuccess, and AskYesNo goes to console_.AskYesNo. That keeps one prefixing rule and one prompt lock instead of two. The host therefore takes a ConsoleCallback instead of a Terminal. main builds the callback first and branches on RunsOnOperations, and the exit code comes from console.ExitCode. PassPhraseAsked, SetCheckOnly, SetStopFlag, stopFlag_, successTexts_ and terminalMutex_ all go away. The folder answer in DialogAnswers now only means a folder to add.

One edge case needs care. Cancelling at a question must still stop work before the next file, whichever path asked. In the host, after asking, I call CancelRunWhenAsked. It presumably checks whether the callback recorded end of input and then notes the cancel and raises progressCancel_. AnswerOverwrite keeps its policy switch and still funnels into AskYesNo. I still need to check how ConsoleCallback reports the stop so that the host and the operation workers both see it. The host's Fail path and the pass-phrase retry rule without a terminal stay in the host.

Tests should pin down several things. Verify prints "ARCHIVE: OK" only when the tail, fingerprint and directory all pass, and never prompts for a pass phrase. Multi-line messages still get "sealvane: " on each non-empty line. Success texts appear only after a successful run. End of input at an overwrite prompt during extract of named files gives exit code 5 and leaves later files unextracted. Create and add still behave as before through the window.